The product editor surface tests are unreliable when other test programs run at the same time. They check that a value box, menu, dialog, alert or file chooser opened from the editor never holds the framework's modal state, and that hiding or closing the editor ends them. They all share one X server, and that server has a single keyboard focus. When another program's window takes the focus, an open value box ends, exactly as it should. These tests should pass no matter what else runs alongside them. Their waits should also follow the suite's common hang bound rather than fixed per-call limits.

Each test in ProductEditorSurfaces uses SetUp to open the product editor and tick a few frames. It then drives the mouse and keys through the editor window's peer against the X server that every test program uses. The value-box test opens a box, clicks elsewhere and expects the typed value to be kept. The prompt tests wait for real alerts and choosers to appear. All of this depends on the editor's windows keeping the keyboard focus. Focus belongs to the X server, and there is one focus for all of its windows. So any other test program that raises a window on the same server can take focus mid-test. The value box then ends early, and a wait for focus or for a prompt can stall. The product behaves correctly in that case. The test environment is what is wrong.

I don't want to weaken the tests or make the value box ignore focus loss, because ending on focus loss is the intended behaviour. The right fix is isolation: each test runs on an X server of its own. The project already has an OwnXServer helper in tests/common, which another test file uses. I'll follow the same pattern here instead of inventing a second mechanism. Under that pattern, the first process does no real work. It starts the test again in a process on its own server and reports the result.

That splits the fixture in two. In SetUp, when OwnXServer::isThisProcessOnIt() is false, I return before ProductEditorTest::SetUp and openEditor, so the launching process never builds an editor on the shared server. At the top of every TEST_F, when OwnXServer::ranThisTestThere() is true, I return at once. The test has already run on the private server, and the editor pointer in this process was never set. This covers all five tests: the value box, hiding the editor, no clicks during a dialog, prompts answering no, and the ownerless box. Any test that skips that check would dereference an unset editor. I also need to check that ProductEditorTest's TearDown tolerates a SetUp that returned early. It probably closes an editor that may not exist.

I'll add a paragraph to the header comment explaining why the tests run on their own server. A later reader might otherwise think the extra process is needless and remove it.

The second part concerns the waits. Several MessagePump::runUntil calls pass an explicit 30000 ms: waiting for a prompt to open, for each deletion question, and for the "Local data deleted" box. Other test files are moving to the default limit tied to the suite's hang bound in WaitLimits.h. I'll drop the explicit limits here as well so the bound comes from one place. That bound only guards against a hang and is not meant to measure timing. I still need to confirm that the default is at least as generous on a loaded machine.

For verification, each test should still fail for the reasons it was written to catch, such as modal state being held or a prompt surviving the editor's close. It should no longer fail when another program grabs focus on the shared display. Running the suite in parallel with other GUI test programs is the practical check. The launcher process should report the child's result instead of passing vacuously, which means OwnXServer's result propagation needs a look.